Opening a PDF whose page objects or resources nest very deeply can exhaust the stack when MuPDF loads a page, grafts objects, or saves the document, and the process crashes. Such files should be refused with an ordinary, catchable error, so a hostile or broken input fails cleanly.

Today LoadPage checks that the index is in range and then calls fz_load_page straight away. The oversize and content checks, RefuseOversizedPage and CheckPageContent, only run after the load returns. MuPDF walks the page's object graph recursively while loading, so a pathologically deep dictionary or array chain can blow the stack before any of our guards get a chance. The fix has to run before the load, not after it. I plan a shared helper that measures nesting depth iteratively and throws a mu::Error past a limit. In LoadPage I call it only when pdf_specifics returns a pdf_document, because non-PDF documents have no such graph.

The same recursion hazard shows up elsewhere. Every other direct pdf_load_page call site needs the page-load check before it loads. Graft calls need a depth check on the source object, and pdf_write_document or pdf_save_document calls need a check before saving. A wrapper inside fz_load_page is not an option, since the recursion happens in MuPDF itself. Tests should pin down three things: a deeply nested page fails with an error instead of crashing, a normal page still loads, and an out-of-range index still reports "page number out of range" ahead of the depth check.